On Windows the play log has no usable home today. Its folder comes from XDG_STATE_HOME or HOME, which Windows normally lacks, so no log is written. It should go under the user's local application data, in a Pagelark folder. The managed-settings default should also be a per-platform choice, not an inline #ifdef.

Right now the play log folder is built from XDG_STATE_HOME or HOME. That is a POSIX convention, and on Windows the player usually ends up with no folder at all. The managed-settings fallback is a hard-coded #ifdef in ManagedFolderFromEnvironment. The platform file already answers questions like HomeFolder and DefaultHtmlCommand, so I give it two more. StateFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Pagelark". SystemManagedFolder returns empty on Windows, because \etc on the current drive is a folder any user could bring, so nothing is used unless it is named.

Edge cases in StateFolder: if the call fails, or the path narrows to empty, I return an empty string rather than a bare "\Pagelark". CoTaskMemFree runs whether or not the call succeeded, and it accepts null. The Linux side keeps the old XDG and HOME logic. PlayLogFolder simply delegates, and the "no folder" message in PlayLogFile::Open should now speak of the system's state folder. A test should check that the Windows folder ends in "\Pagelark" and that the managed default is empty.